The Kendoku board draws its thick navy outer border with its own hand-written pen and rectangle code instead of using the frame drawing that the other puzzle boards share. Its border should come from that shared board drawing, so every grid's outline looks the same and stays in step when the shared drawing changes.

In `PBoxPaint`, after the cage labels are drawn, the code sets the canvas pen to width 3 and `clNavy`. It then draws a `Rectangle` from `x0 - 1, y0 - 1` to `x0 + n * cell + 2, y0 + n * cell + 2` and puts the pen width back to 1. It leaves the pen colour navy. This is a copy of the board frame drawing, and it will drift from the shared version in `doors/board_draw.h`. I plan to include that header and call `DrawNavyFrame(c, g, n, n)`. Kendoku is square, so rows and columns are both `n`. The geometry `g` probably already carries `x0`, `y0` and `cell`.

I still need to check that the helper produces the same width, colour and one-pixel outset, and that its brush handling does not fill over the grid. Only the bitmap blit follows the frame, so the pen state it leaves should not matter. A render test should pin the frame's pixel position for a few values of `n`.